The encrypted-database write-and-read benchmark source does not follow the project's formatting style. Its includes are out of alphabetical order and some lines are wrapped differently from the rest of the code. It should be brought in line so formatting checks and future diffs stay clean, with no change in behaviour.

In the benchmark file's include block, "core/password_cipher.h" sits before "core/file_io.h", which breaks the alphabetical run of the core headers. In EncryptedDatabaseWriteAndRead, the ReadDatabaseFile call breaks after the opening parenthesis and pushes its arguments onto a continuation line. The SkipWithError call, which builds its message from result.Reason, runs long on a single line. Nothing here is wrong at runtime. The file is probably just out of step with the formatter the rest of the code is kept to, and it is worth settling while nearby code is being reworked.

I'll make this a pure re-layout. I'll swap the two includes into order, break the ReadDatabaseFile call after the assignment's equals sign so the whole call fits on one continuation line, and move the SkipWithError argument onto its own line. Reordering these two headers should be harmless, but it still needs a build to confirm nothing depended on the old order. No test pins down a behaviour change, because there is none. The checks are that the benchmark compiles, that it still reports the skip message when the read fails or the record count differs, and that a formatter pass over the file leaves it unchanged.